Report rendering measures and draws text a lot, and measuring each string through the text shaper costs time. Measurement of Latin-1 and Windows-1252 text should be fast while still matching the shaper's widths. Text should reach the canvas without forcing owned string copies. Cells (edges, box lines, shading) need drawing in a single call to the canvas.

Today TCanvasReport::OutText takes a const QString& and hands it straight to output().text, and textWidthInches likewise takes a QString and always goes through the shaper. Callers that hold slices of a larger string probably have to build a QString just to measure or draw it. I am switching OutText to QStringView and calling toString() only at the point where output().text still wants a QString. A deeper rewrite of the output layer can wait. On the measuring side, textWidthInches gets a view and answers from a table of advances for Latin-1 and Windows-1252 characters. Any other text falls back to the shaper. I add shapedTextWidthInches as the always-shaped reference.

Kerning or ligatures could make the table's sums differ from shaping, so a test should compare textWidthInches with shapedTextWidthInches across those character ranges and mixed strings. It should also check the fallback for characters outside them. Separately I am adding OutCell, which forwards edges, box lines and shade to output().cell. The header declaration and the output class's cell method still need checking.